Reading an ILDA file can lose content without telling anyone. Points past the per-frame limit, frames past what the frame store holds, a file that ends inside a section, and bytes where a section header should be are all dropped quietly. Sections in the 3D true-colour format (format 4) are not read at all. A user who loads a large show, such as startrek.ild, gets a shorter animation and no hint that anything is missing. The reader should load format 4 and give one warning that says what was left out and how much.

The test file checks every sample file against its own walk of the ILDA sections. WalkSections knows record sizes for formats 0, 1, 2 and 5 only. Any other format, including 4, ends the walk as endFormat. The walk also stops at 999 frames and caps each frame's points at 3000 with no count of the excess. Both the whole-file test and the cut-copies test expect zero warnings, so the tests currently treat silent loss as correct. Once the reader reports what it drops, these expectations become wrong, and the walk has to measure the same losses the reader does.

First I teach the walk format 4. Its records are 10 bytes, and like format 0 it carries a Z word, so the status byte sits at offset 6 rather than 4. PointAt needs that change too, or the first and last points of a format 4 frame would read the wrong byte for blanking. Next, the frame limit. Stopping the walk at 999 would hide the frames the reader now has to count. So at 1000 frames the walk keeps going: it skips the section's records and increments framesBeyondStore, which lets later sections still be checked for a cut or a bad header. For points, I add whatever lies beyond 3000 to pointsBeyondLimit, counting only records the file holds whole. This matches the reader's new SkipRecords, which returns only the whole records it found.

After the loop, a walk that ends with no closing header and no unknown format, and not exactly at the end of the data, has hit one of two faults. If the position is past the end, or a 32-byte header no longer fits, the file is cut short. Otherwise the bytes there are present but are not a section. LeftOut() is true when any of these losses, or an unknown format, occurred. The reader should then give exactly one warning.

I could simply relax the warning checks. I would rather have each test compare the warning count against the walk, and compare pointsBeyondLimit against lastReadAccount, which the reader fills in on each read. A warning that fires for the wrong reason, or with wrong figures, would then fail the tests. In the cut-copies test the warning check moves inside the loop, and ui->Clear() runs before each read so each cut is judged alone. That test also checks that lastReadAccount.stop is READ_STOP_CUT_SHORT exactly when the walk says cutShort. A cut that falls on a record boundary just before a header must count as a clean end, not as cut short.

To pin real figures, I add a test on startrek.ild. The file holds 263,795 points, and 95,795 of them lie beyond 3000 in their frames. The test expects pointsRead plus pointsBeyondLimit to equal the total, no frames beyond the store, stop READ_STOP_NONE, and one warning whose text contains "- 95795 points in ". The test skips when the sample file is absent.

On the reader side, the account header and CheckedRead need to be in place, and the reader must record a read error apart from end of file. How the warning text is built probably still needs checking against the exact phrase the test looks for.